In the player, double-clicking a mark can follow two marks in a row. The first press follows the mark under the pointer to the next clip, and the second press lands on that new clip and may follow a mark there too. The player should follow exactly one mark per double click, so the viewer ends up on the clip they meant to reach.

Today a click on a mark in the clip panel moves the player to the linked clip. Qt then delivers the second press of a double click as a MouseButtonDblClick event on the same panel. At that moment the clip on screen is already the new one, so that press probably reaches the same mark handling as a normal press and follows whatever mark of the new clip sits under the pointer. Debouncing with a timer is one option, but the existing event filter on panel1_ offers a simpler one. It already handles Leave, so it can also swallow MouseButtonDblClick on panel1_. The first press still works, and hover tracking and keyboard choice are untouched.

The test should follow kHallLeftMark to kKitchen with a click. It should then send a synthetic double-click event at kKitchenMark on the panel, a point that a normal click would follow, and check that ClipOnScreen() is still kKitchen.